Today the wizard saves the data folder in the registry as an absolute path. If the home folder is copied elsewhere, or XDG_DATA_HOME is changed, the app on a later start still points at the old place. It should find the data where its base now is. Absolute values already saved in older files must keep working.

Right now ReadRegistryDataFolder hands back the saved string exactly as stored, and WriteRegistryDataFolder stores the absolute folder it is given. The path therefore locks in wherever the XDG data base or the home folder was at write time. I want to store it relative to one of two bases, "<appdata>" and then "<home>", checking the deeper one first. The read expands only those two macros, so a value like "<tmp>x/" or an older absolute one stays untouched. I am declaring StoredDataFolder and ResolvedDataFolder in the header so tests can reach them directly.

A few edge cases matter. A folder that equals its base has nothing after the macro, so it stays absolute. A path that only starts like the base, such as "/x" plus the base, is not under it and must not be rewritten; comparing against the base with its delimiter handles that. A base that is not absolute is skipped. Tests should check that the file holds "<appdata>Quorvale/Desktop/" and not the absolute path, that a different XDG_DATA_HOME moves the resolved folder with it, and that both conversions give matching results for each case.